Copying a league to a new file flushes to disk after every 16 MiB written. On a fast disk that is fine. On a slow USB stick, each flush of 16 MiB can take a long time, and the progress callback is only heard between steps. That callback is what keeps the window responsive, so the window stalls and the progress bar jumps. The copy should keep memory use flat whatever the league's size. It should also stay responsive and report steady progress on both fast and slow disks, with each flush, including the final one, taking only a moment.

Today the copy inside CopyToNew reads through a 1 MiB buffer with ReadUpTo, writes each piece with WriteAll, and calls FlushOrFail whenever the running total crosses a multiple of the constant FlushEvery, which is 16 MiB. Progress is reported after every piece. The comment's promise that each flush "takes a moment at most" holds only if 16 MiB reaches the disk quickly. On a slow stick a single flush can block for a long time, and because the progress callback runs the window's loop, the UI stops responding for that whole time. The problem is that the interval is fixed in bytes when what matters is time.

A smaller fixed interval would slow fast disks for no reason, so I want the interval to adapt. I'll keep a variable `run` starting at the buffer size, time each flush with steady_clock, double `run` when a flush takes under 50 ms, and halve it when one takes over 200 ms. `run` is clamped between 64 KiB and 16 MiB. Once `run` drops below the buffer size, the reads themselves must shrink too, otherwise a 1 MiB write still lands before the next progress call. So each read takes a prefix of the buffer sized min(buffer size, run). I'll also replace the modulo test with a `sinceFlush` counter reset after each flush, because `run` changes and a modulo of `copied` no longer makes sense.

The edge cases are these. The tail after the last periodic flush is at most one run, and the final flush in CreateThroughTemporary probably covers it, though that still needs a check. The gap between 50 ms and 200 ms leaves `run` unchanged, so it doesn't oscillate. A test should check that a copy is byte-identical for sizes below, at and above several run boundaries, and that progress reaches total.